Every append to the statistics files opens the file, takes its lock and closes it again, so each record costs a fresh open. The process should keep these files open between appends and only take and drop the lock each time, while still seeing other processes' changes.

Today LockedFile can only take a lock as part of opening: Open, OpenBy and OpenWithRetry open the path and flock it, and the lock goes only when the file is closed. To keep a descriptor across appends, I need to drop the lock while keeping the file open (Unlock, which calls flock with LOCK_UN). I also need to take the lock again on that descriptor, either at once (Relock) or waiting until a deadline (RelockBy). Relock must refresh status_ with fstat after locking, because another process may have grown or repaired the file while it was unlocked, and callers read the size through opened_status(). If fstat fails, I unlock before returning kFailed so no lock is left dangling. Relock retries on EINTR, maps EWOULDBLOCK to kBusy, and returns kFailed with "no open file" when fd_ is negative. With ShareLock::kNone it skips flock but still takes the status.

I could copy OpenBy's back-off loop into RelockBy. Instead I'll lift the loop into a shared WaitWhileBusy helper so both paths keep the same pause doubling up to kLongestLook. The statistics code then keeps its files open between appends and must release the lock while it still holds its in-process turn. Whether the kept descriptor notices the file being replaced on disk still needs a look.

Tests should pin down the following. After Unlock, a lock from another descriptor succeeds. Relock reports kBusy while another descriptor holds the exclusive lock. RelockBy succeeds once that lock is released before the deadline. opened_status() shows a size grown by another writer. Relock on a closed object fails.